Parse errors and warnings from the descriptor readers and the equation builder are raised through the problem-data control module. That couples the reader layer to control code. Reporting should come from a runtime-level facility so readers no longer depend on control for it. User-visible error behaviour must stay the same.

Right now this file's `fail` helper wraps the message in a String that borrows the C text. It passes that String, with `rdpde_problem` and the location, to `pdedat_parse_err_0`, and `fail` itself is declared `[[noreturn]]` here. The same routine, and its `_1` and warning variants, is called from every reader file and from the equation builder. The batch reader also reaches into control for the path separator, the batch flag and the batch log. I want the readers to depend on a runtime reporting header and a settings object, and not on control.

For this file the change is only to include the new runtime report header and call `report_parse_err_0` with the same arguments. The new function has to keep the same signature and must not return, or `fail` breaks its `[[noreturn]]` promise. I still need to check whether other files include pdedat only for this. A test should confirm that a malformed switch value still produces the same message at the same location, and still aborts the parse.